Image edits such as horizontal and vertical flips and rotation, along with replacing the whole image, have no single entry point in the plot data model. The document's modified state and the view refresh hint need to stay consistent whenever the image is changed this way.

Today PlotData keeps three change flags, m_imageEdited, m_dataEdited and m_imageReplaced, and OnTasksChanged combines them to set the document's modified flag. It also tracks m_viewHint. As far as the existing code goes, flipping, rotating or swapping the image is not routed through the model, so there is no obvious place where these flags and the hint get updated. I want small model methods that edit m_image and record what happened. Flips and rotation mark the image as edited and use kHintImage. Replacement goes through Assign, sets m_imageReplaced, and takes a caller-supplied hint, because a new image may need a wider refresh than an in-place edit.

I keep the edited and replaced flags apart, since OnTasksChanged already treats them as separate inputs. These methods do not call SetModifiedFlag themselves. That probably still happens through OnTasksChanged, and I need to check that callers actually reach it after an edit. The valid range of angle for Rotate is up to CDib, so that needs a look. Callers in the view or command handlers should switch to these methods. Tests should check that each method sets the right flag and hint, and that the modified flag is set afterwards.